Placing a digit in a cell with no notes repaints that whole cell, even though only the digit's ink changes. That is more repainting than needed on every entry. The damage for such a change should cover only where the digit draws. Any other change should keep repainting the whole cell.

Today foregroundView copies the link display, rules mode, hint cell and arrows from the session, and paintFrame clips the frame DC to the damaged area before drawing. Damage for a changed cell is always its whole cellBox, so a bare digit repaints the full cell. To shrink that, the damage code needs to know how far the digits' glyphs reach around a cell's centre. Only a paint with a DC can measure that, and the damage computation needs it before the next change happens. So I measure once per scale inside paintFrame: if paintCache.digitInk.scale differs from view.sizePx, I select frameDC into the surface, call measureDigitInk, and store the result in the cache. I also pass the result into the ForegroundView so drawing can test each digit against its ink box.

Edge cases matter here. A rotated view is left unmeasured and its scale stays 0. An ink measured at another scale must not be used. Both cases fall back to the whole cell. A test should pin both: with the ink measured at the current scale, placing a digit damages the ink box and not the cell box; with the scale changed, the damage goes back to the cell box.